The broken-file playback test assumes an AMR file can never be decoded. That only holds where the media backend lacks an AMR decoder, so the test probably fails on some platforms. The suite should pass on every supported platform and still check broken-file handling.

Setup writes three bad media files into `media_`: an empty `empty.mp3`, a `notes.wav` holding 4000 'x' bytes, and `tone.amr` holding an AMR header followed by a few bytes. The data for `brokenFileFailsOnceAndTheNextPlays` has a row for each, and the "no decoder" row expects `tone.amr` to fail because nothing can decode AMR. That depends on the backend. Where the backend, probably an FFmpeg-based one, supports AMR, the header is valid and the file may decode as a tiny clip instead of failing. The row then tests the platform, not our code. The same portability work seems to be moving the dialog texts in another test from "\r\n" to "\n".

I could skip the row on some platforms, or look for another format that is never decodable. But neither is stable, because I can't be sure any format is missing everywhere. So I drop both the row and the `tone.amr` fixture. The empty file and the garbage content with a known extension still cover the failure paths our code handles, and both are independent of the backend. The test should still check that each broken file fails only once and that the next file in the list plays.